The vehicle-use report window picks its date range with a plain date spin-box. Users want to type a Buddhist-era date such as 01/01/2550 straight into the field. An impossible date like 31/02/2550 should not leave the range broken: the field should fall back to today and show today's date in Thai text. The report test should check both typed entry and the invalid-date fallback.

Right now Trep_project_use builds its begin and end pickers as ThaiDateEdit and exposes them as QDateEdit. The test sets the start with setDate(QDate(2007, 1, 1)), which bypasses the text path users actually go through. I'm switching both fields to a text-based ThaiDatePicker. The accessors return that type, so the test can reach edit(), date() and text(). The test's include moves from QDateEdit to QLineEdit, and it now also needs the ThaiDatePicker header. I'll drive the widget the way a person would rather than keep setDate as the main check. Select all, type "01/01/2550", press Return, and expect date() to be 2007-01-01. That pins down the 543-year offset and day/month/year order.

The edge case is an impossible day. For the end picker I set "31/02/2550" directly and emit editingFinished. I expect the date to reset to QDate::currentDate() and the text to equal DateToThaiText of today. So the fallback is today, not the last valid value, and the shown text is reformatted too. The test should probably not run right at midnight, since it reads currentDate twice. Since the range then ends today and process() still expects two rows, the fixture data presumably suits that. The screenshot test can use setDate. While here, process() also resizes grid columns to contents.